When an error description contains characters the code page cannot hold, the error log replaces every non-ASCII byte with "?". So one accented letter turns into several question marks, and letters the code page can hold are lost as well. Worse, if the log itself cannot be written (read-only program folder, full disk), the failure escapes the trap that was only meant to log it. Each unsupported character should become exactly one "?", and a failed log write should leave the trap quietly.

Today WriteErrorLog tries toAnsi on the whole entry. If that throws VbError, it rebuilds the text byte by byte and keeps only bytes below 0x80. A two-byte UTF-8 letter such as Ł therefore becomes "??", and a letter like ó, which the code page holds, is lost too. After that, appendAnsiFile runs outside any try. A write failure inside a trap then throws out of it, so a handled error becomes one that nothing catches. I want to convert per character instead. I split the text into UTF-8 sequences: a lead byte plus any following bytes of the form 10xxxxxx. I try toAnsi on each sequence and keep it if it converts, or emit one "?" if it does not. A stray continuation byte simply joins the chunk before it (or, at the very start, begins one) and gets the same treatment. Converting each character separately costs more, but log entries are short.

For the write, I wrap the append, together with the sanitising, in a try that swallows VbError. Probably appendAnsiFile reports I/O failures as VbError; that still needs a look. Tests should pin down two things. First, "Łódź" inside a description must come out as "?ód?". Second, when Error.log is a folder, logAndLeave must not throw and must still return false, and a following ContinueTrap must keep swallowing errors and running the next step.